Several of the C++ test sources, including the CSV end-to-end tests, the CSV extractor and writer tests, and the demo tests, don't match the project's formatting style. Some lines run past the column limit, and long brace initializers and argument lists are wrapped by hand in an uneven way. Anyone who runs the formatter gets unrelated whitespace noise in their own change, and reviewers must read around it. These files should be brought in line with the formatter's output. Test behaviour and every expected value must stay exactly the same.

The CSV end-to-end tests build test data from long brace-initialized tables. Examples are the case table in ReadsByPathAndByDataAccess, the `reals` and `texts` vectors in RoundTripGivesBackEqualValues, and the `RealFile` aggregates in RealFiles. Some entries sit on one line past the column limit, such as the `"a,b,c\n1,1,2.5\n2.5,x,x\n"` case and the `DataFrameViewFactory::allocate` call in WritesThroughTheHost. Others are wrapped by hand, packing several fields onto the first line and the rest wherever they happened to fit. The logic of the tests is fine; only the layout disagrees with what the formatter produces.

This probably happened because these files were edited without running the formatter afterwards. Each later change that touches them and does run it picks up unrelated reflows. The same drift appears in the extractor test's case table, in the writer test's `FrameBuilder` lambda and expected-output strings, and in the demo test's `DEMO_FILES` list, its `runShell` call and the signature of `changed`. So I'm treating this as one cleanup across those files, not a fix to a single test.

I'll run the formatter over the files rather than reflow them by hand. Hand edits would only bring in a new, slightly different layout that the tool would then rewrite. The tool's result has a particular shape. When a `RealFile` aggregate or a table case doesn't fit on one line, each field goes on its own line. When a `std::vector` of short strings is too wide, it is bin-packed into aligned columns, as `texts` and `DEMO_FILES` become. The `reals` vector goes one element per line. An overlong call breaks after `=` and indents the right-hand side. Some of these, like one number per line for `reals`, are not what I would pick by hand. The point, though, is that the tool gives the same answer every time.

The main risk is changing a value without noticing. String literals carry escapes and embedded separators: `"say \"hi\""`, `"crlf\r\nend\r"`, `"\xc3\xa9t\xc3\xa9"`, and the adjacent literals that make up the writer test's expected output. The formatter moves tokens but should not split or join literals. Adjacent string literals are joined by the compiler in any case. I still need to check that the element order in `reals`, `texts`, the mtcars type list and `DEMO_FILES` is unchanged, and that no comma moved in a way that merges two entries. Comments inside the extractor's case table also need to stay next to the case they describe.

Beyond these test files, nothing in the production code or the build needs to change. I should look at whether any other sources have the same drift, because running the formatter tree-wide could pull more files into the cleanup. It's better to do that deliberately than by accident. I also need to confirm that the formatter version I run matches the project's configuration, so the layout holds up when others run it.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites pass unchanged: the CSV end-to-end, extractor and writer tests, and the demo tests. Running the formatter again on the result should then produce no further changes. If any test's output changes, a literal or an element order was disturbed, and I'd go back and compare that table entry by entry.